CallFlow and LinkActivity name their methods in PascalCase (Send, Finish, AlsoOnNextCall, Begin, End), while the newer capture code around them uses camelCase, such as finish and paceAnswers. The mix makes call sites read unevenly. These methods should follow the camelCase convention, and their behaviour and every caller should stay exactly as they are.

In CallFlow I rename AlsoOnNextCall, Send and Finish to alsoOnNextCall, send and finish. In the header the same goes for SetRoomInFlight, RoomInFlight, SetStop and ClearAlsoOnNext. Their bodies stay as they are. Send still folds the pending alsoOnNext_ handlers in and, unless called from a handler, waits for room, and Finish still drains inFlight_ through receiveOne. receiveOne calls activity_.Begin when the call has a shown wait, and activity_.End always, around the receive, and LinkActivity declares those as pure virtuals. So the interface becomes begin and end, and every implementation has to follow, including the test view that records waits. A rename at the interface is the right place: an override that still spelled Begin would not compile against the new pure virtual, so the compiler finds any straggler for me.

The callers come along with it. CaptureLoop uses link_.Flow(), and ServerLink has Load, GetPropriedCall and GetProgramRowsCall, so those probably get renamed too for consistency. I still need to check every ServerLink user. TNetConnection's Receive belongs to a different layer, and I leave it alone. Because nothing changes in behaviour, the existing flow tests, which cover ordering, room and failures, only need their calls renamed and should pass unchanged.